The editor has no way to turn a typed string into frames. Users have to draw lettering by hand, pixel by pixel, frame by frame. They want a dialog that renders text in a chosen font into frames sized to the pattern. It should place the text one character per frame, or scroll it in from the right by a set step.

This resource header holds the command IDs for the menus (the IDM_ block up to IDM_FILE_ADD_TO_LIST at 40019) and the control IDs for each dialog, grouped by a comment naming the dialog, such as "SLIDERWINDOW". A text feature needs a new menu command, IDM_FRAME_TEXT. I give it 40022 rather than the next free number because 40020 and 40021 may already be in use elsewhere, which I still need to check. It also needs a "TEXTDIALOG" group. I start that group at 1100 so it stays well clear of the hex dialog's range, which ends at 1019. The controls are the string, the font name with a font button, a read-only frame size, a step edit with a spin, a preview, and a status line.

Besides the header, I need the dialog template in the .rc file, a menu entry, and the handler. That handler asks whether to save a modified pattern, renders the glyphs, and replaces the frames. Tests should cover several things. The dialog title and the "16 x 16" size display come first. OK must be disabled when the string is empty. The status count must match, for example "2 枚" with step 0, and an odd count gets padded to an even number. With a nonzero step, frame 0 must be blank and the text must enter only at the right edge.